The Shift-JIS codec lives inside the platform layer, under platform/codec and in the tabulo::platform namespace. Yet the search engine, CLI, graph and print code only need text conversion, not anything platform-specific. The codec should become its own small component so that pure text code can use it without pulling in platform.

The file-name conversion in documentTextOfFileName and fileNameOfDocumentText takes the CP932 tables from platform::SjisCodec::instance() and includes sjis_char.h and sjis_codec.h from platform/codec. The codec itself only spreads the committed CP932 table into lookup arrays and converts with plain lookups. It has no Qt or OS dependency, so filing it under platform is wrong. It forces the search engine, and probably other non-UI consumers, to depend on the platform layer for a pure text concern.

I am moving the codec, its char helpers and cp932_table.h into a top-level sjis directory and putting them in the tabulo::sjis namespace. The sjis::isLeadByte-style helpers already use that namespace name, so this fits. Keeping a platform alias or forwarding headers would leave the layering confused, so I update every include and qualifier instead. That covers the CLI output writer and messages, the editor, graph, print dialog, app options and the other app code, the clipboard and main-window tests and the benchmark. The build setup probably needs a matching library target. Behaviour must not change, so the existing round-trip tests should still pass with only their includes and qualifiers updated.